EmojiToHtml is meant to be called from several threads at once, but nothing checks that concurrent calls each get the right markup, and every call serialises on one process-wide lock that is held while the whole table file text is compared. The reuse of split tables is also shared between the 7-bit and 8-bit tables. A change to one table can push the other out, so it has to be split again. Concurrent calls should get correct markup without waiting on each other, and each encoding should keep its own split table.

Today ReadEmojiTable reads the file, then, under a static mutex, compares the text against the two most recently split tables and returns a shared_ptr to one that matches. On a miss it splits a new table and shifts it into the front of the two-entry array. The comparison of possibly long file texts happens inside the lock, so parallel callers queue. The two entries are also ordered by recency rather than by encoding, so splitting a changed 7-bit table twice evicts the 8-bit one. I will give each encoding a fixed slot, 1 when EmojiTableName gives EMOJI_8BIT and 0 otherwise, held as an atomic raw pointer. A call exchanges the pointer out with nullptr, keeps the table if its text still matches, and otherwise splits a fresh one. When AppendMarkup is done, the call exchanges its table back in and deletes whatever was there. A caller that finds the slot empty because another call holds the table simply splits its own, so no one waits.

The edge cases need care. If the markup throws, the unique_ptr is not put back and just frees the table, which costs only a later re-split. Static destruction must delete whatever the slots still hold, so the holder class needs a destructor and must not be copyable. The test should run several threads, four with 300 calls each, alternating 8-bit and 7-bit input that map to the same code. It should first assert that both encodings give identical markup, then count mismatches atomically and expect none.